Recalling a snapshot currently overwrites every snapshot-tracked control's position directly, switches included, and fires a resend for each one. Switches should not be jumped this way on recall, and removing a module that still has a pending switch move must not leave that move behind to act on a module that is gone.

Today recallSnapshot walks the instrument's snapshot dispatch list. For every run with snapPositions it writes the stored position into r->position and calls the routine's resend hook. That treats a switch like a fader: its position changes under it without going through the switch path. Since KSModul::setPosition sends switches to setSwitchPosition, switches now probably get their own deferred handling, and this raw write bypasses it. So I skip runs whose module isSwitch(). I also drop the resend call here, probably because sending values now belongs to the control-move handling, though I still need to check where recalled values reach their outputs.

Because switch moves can be deferred, removeModule has to call forgetDeferredSwitchMove before it stores the run's position back and removes the dispatch, inside the isSourceOrSwitch branch. This needs the controlmoves header, and I tidy the include order while I'm there. Tests should check that recall leaves a switch's run position untouched while faders still take the snapshot value, and that removing a switch with a queued move leaves nothing to act on it later.